The headless recorder can read a meter from a COM number, a serial device path, a raw capture, or a text file of HID cable reports. It cannot record live from the HID cable itself. Anyone using the "USB to Serial" HID cable must therefore open the window, or capture the reports some other way first. I want the recorder to take the live cable as a source, written `--hid`. On its own it should pick the cable the way the window does. Followed by a path, it should open that hidraw device. Errors for a missing cable or device should be clear.

Today parseSource counts the sources from four options: com, port, from and from-hid. It insists on exactly one. It rejects any of those four given more than once, then fills LogOptions with Com, Port, File or HidFile. recordOptionNames lists the options that belong to recording, and helpText lists the same four sources. Nothing leads to a live HID device. The window's HidCableLink already knows the cable's name, its speed report and how to describe a device. That knowledge is moving into a shared HidCable helper. LogSession gains an openHidCable path built on HidCableSource and reads LogOptions::Source::Hid with hidPath, which is empty when the cable is chosen by name. This file has to produce those two values.

The awkward part is the syntax `--hid [PATH]`. QCommandLineParser has no option whose value is optional. A value option would swallow the next word even when it is another option, and a flag option cannot carry a path. I plan to define two options. The first is a plain flag, "hid". The second is "hid-device", which takes a path. Before parsing I scan the arguments. Where "--hid" or "-hid" is followed by a word that does not start with '-' and is not "convert", I rewrite it to "--hid-device" and step past the path. The loop only runs while i + 1 is inside the list, so a trailing "--hid" stays a flag. I write a short comment at the hid-device definition saying why it exists, because no user is meant to type it. It still has to appear in recordOptionNames with "hid", because those names mark options as belonging to recording.

I considered giving --hid a value and treating a special word as "none". That would make the common case, the cable by its name, more awkward to type. It would also leave a path that merely looks like an option ambiguous. Rewriting the words keeps the parser's own error handling for everything else.

For the count, hid and hid-device together add one source, not two, so "--hid" with a path is still a single source. The branch that picks Hid sits after Com and before Port in the else-if chain. It sets hidPath from hid-device, which is empty when only the flag was given. Both the "no source" message and the "only one" message have to name --hid, and the help text gets the new usage form and a line explaining what --hid does with and without a path. Words beginning with '-' are never taken as a path. A device path on Linux starts with '/', so this costs nothing in practice. Excluding "convert" keeps a following subcommand from being eaten as a path.

What else moves has to stay consistent with this file. LogOptions gains Source::Hid and hidPath. LogSession treats a failure to open the HID source like a port failure for its exit code, and it writes HID reports to the capture as text lines. It needs no further parsing from here.

Tests should pin down four things. A bare "--hid" with no cable present must end with exit code 3 and the message that no HID cable "USB to Serial" is plugged in. "--hid" with a missing hidraw path must report that no HID device of that path is present. "--hid --from a" must fail with exit code 2 and "only one". It is also worth checking at the parse level that "--hid PATH" fills hidPath, and that "--hid" followed by another option leaves hidPath empty while keeping that option.